The "Check Program" command in the window does not test a program the way the teacher's grading (`tobrin-run grade`) does. It runs the pupil's RAM on whatever micro code the window holds, so the window and the grade can disagree. Instead, a program should run on the exercise's own mode and micro code, and the result should say, in the language in use, where the window differs. A long or endless program also freezes the whole window while it is checked. Pupils should see how far the check has got, keep working, and be able to stop it at once.

Today `CheckProgram` does all the work before it returns: it reads the exercise, runs every visible case, and hands back the `CheckResultDialog`. The test helper `Check()` just casts that return value. The old test, `aProgramRunsOnTheWindowsMicroCode`, fixes the current behaviour. When every micro instruction is replaced with STOPP, the multiply solution fails, and the summary says the micro code "differs from the exercise's". The teacher's grading builds a case differently. It uses the exercise's mode, the exercise's micro code for a program exercise, and the pupil's micro code only for a micro code exercise. So a pupil whose window has a changed set, or the wrong mode, sees failures the grade would never give, or the reverse. The fix is to build each case's start exactly as grading builds it. Probably that means going through `CaseStartState`, which the grading tests now cover. The window should then only report the differences, using `HowGradingDiffers`: one note for the mode and one for the micro code, both translated.

The freeze comes from the synchronous run. A case can allow up to two thousand million steps, and `RunToHalt` gets the whole budget in one call, so the event loop never turns. Pumping events from inside the run loop would bring reentrancy into the machine code, and it still gives no clean way to stop. I would rather run the grading on a thread of its own and make it stoppable. `RunStoppably` runs `RunToHalt` in slices of `kStepsBetweenStopChecks` steps and checks a `std::stop_token` between slices. Two things must still match one whole run: the step count it reports and the way the run ends. That is why the sum of the steps is written back, and why the last slice is capped at `max_steps - steps`.

On the window side there is a `CheckProgress` dialog. It appears only when the check takes longer than a moment, and it shows "Checking the program: n of m cases done." with a bar and a Cancel button. It reads the thread's progress through a shared struct: atomics for the case count and the finished flag, and a mutex guarding the result and any failure text. A timer polls that struct, so the thread never touches widgets. When the check finishes, the progress dialog deletes itself and the result dialog takes its place. `CheckProgram` now returns the progress dialog, which changes its contract, so the header comment has to say so.

Stopping is where the edge cases are. Cancel, closing the dialog (through `reject` and `closeEvent`), and deleting it as a child of a closing main window must all request a stop and join the thread. A slice is a few milliseconds, so the join comes quickly. A stopped check must produce no result dialog. The thread must not write into anything the window owns, which is why the shared state is held in a `shared_ptr`. The machine in the window is only read, and a check must leave it equal to what it was before.

The tests need the helper to start a check, wait for the progress dialog to go away, and then look for "check_result". For long runs I want an endless RAM (5001/5000 at cells 0 and 1) and an exercise with a quick ten-step case followed by two that may each run two thousand million steps. Waiting until the bar shows 1 of 3 then gives a stable moment to test against.

The tests should pin down the following. First, a data-driven set: a Minzel exercise run from a Tobrin window or a Minzel window, and multiply with halting micro code or the standard set. In every row all cases pass, and the summary shows exactly the expected notes. Second, the micro code note in German, French and Spanish. Third, while a long check runs, F8 still steps the window within a second, and Cancel removes the progress dialog within a second with no result. Fourth, closing the progress dialog stops the check, and resetting the main window mid-check destroys the progress dialog synchronously and quickly.